The project file format is moving to version 6 so that projects can store more than version 5 allows. The program must read files of versions 1 through 6. Anything newer must still be refused, with a clear message in both French and English that gives the file's version and the range of versions this program reads.

In ProjectsThatCannotBeReadSayWhy, the "a newer version" case copies the rectangle.vak example and sets byte 4 to 6. Byte 4 is probably the header's version field. The test then expects the reader to refuse the file and report "file version 6; this program reads versions 1 to 5", with the matching French wording. Once the reader accepts version 6, that file becomes a valid project and the case stops testing anything. So the forged version has to be 7, one past the new maximum, and the expected text in both languages has to say 7 and "1 to 6" / "1 \xC3\xA0 6".

I keep the numbers written out in the test instead of building them from the reader's maximum-version constant. That way the exact message a user sees is pinned, and a future format bump forces a deliberate update here. The test relies only on the version byte being above the supported range, whatever version the example file itself is at. The other cases (too large, foreign, cut short) keep their expectations.

The rest of the bump is probably elsewhere and still needs a look. The writer should emit 6, the reader should handle whatever version 6 adds, and the "newer version" message should take its upper bound from the same constant. Files of versions 1 to 5 should still open.